Saving the settings file always writes through one shared temporary file, so two saves at once (two sessions, or a folder shared by two machines) can write into the same file. An interrupted save leaves that file behind, and the replaced settings file loses its attributes. Saves should not collide, should keep attributes, and should have their leftovers cleaned up.

Right now `Save` encodes the file from a plan of `CIniText::CPiece` and writes it to a temporary file beside the settings file, then swaps it into place. Every save uses the single name tavrino.tmp. Two concurrent saves therefore write into one file, and a save cut short by a crash or power loss leaves that file lying in the folder. The swap also does not carry over the old file's attributes. I will give each save its own name: "tav" plus four hex digits plus ".tmp", which is no longer than tavrino.ini, so it fits wherever the settings path fits. Before the swap, the save reads the temporary file back, and the old file's attributes are kept. `PlanWrites` now returns `CEdit`s, so `Encode` no longer takes a plan; it probably works from what the object already holds.

For cleanup I am adding `RemoveSaveLeftovers`, called in `RunConfigProgram` before loading. It removes files that match the new pattern or the old tavrino.tmp name, but only once they are older than a minute, so that a save still running elsewhere keeps its file. It never throws: anything it cannot remove stays. Tests should check that the name matching accepts the old name and exactly four hex digits and nothing else, that the age cutoff is respected, and that attributes survive a save.